In configureDevice, the error check after snd_pcm_sw_params_current packs the condition, the logging call and the return onto one long line. It is hard to scan and breaks the formatting used nearby. Behaviour must not change, only the layout.

In configureDevice, once the hardware parameters are set, the code allocates a software-parameter block with snd_pcm_sw_params_alloca. It fetches the current values with snd_pcm_sw_params_current and stores the result in error. If the result is below zero, it reports through note(engine, ...) and returns error using the comma operator. All of that sits on one line that is much longer than its neighbours, so the return is easy to miss when reading down the function.

I will split the line so the condition stands alone and the indented return sits under it. The comma-operator return stays as it is: it is probably the pattern the other checks in the function use, and changing it to braces or a separate statement here would make this check inconsistent with them. The logic, the message text and the returned value are all unchanged, so nothing new needs testing. A normal build and the existing device-setup path are enough to confirm nothing moved.